When the end-to-end queue test finds a row whose compression-rate label disagrees with the expected percentage, the failure shows only two strings. It does not say which output file it was or which byte counts went into the rate. That makes a mismatch hard to diagnose. The failure message should name the file and its sizes.

In everyKindEndToEnd, for each finished row I compute the output's size with QFileInfo and the rate as outSize over inSize. I then compare the row's labelCompRate text against that rate formatted to two decimals plus "%". QCOMPARE reports only the actual and expected strings. The output name ties closely to the rate: a kept BMP is written as a JPEG and only then takes the ".bmp" name. If the recorded path is off, the wrong file gets measured, and nothing in the failure shows which path was sized. I swap the QCOMPARE for a QVERIFY2 with the same equality check. Its message states the output path, the label's text, outSize and inSize. Then one failing run shows whether the label is wrong or the test measured the wrong file.

The pass condition stays exactly the same. The labelCompSize QCOMPARE stays as it is, because megabytes(outSize) already says enough. I still need to check whether the path in that message is where the kept-BMP output really ends up.